The evlora front end includes iostream only to print the help text, the version line and the one-line "using the console" fallback notes. That header should stay confined to the console backend. Every message must stay byte-for-byte the same, on the same stream.

Today main writes the --help lines and the version string to std::cout. LoadQtBackend reports both of its failures to load the window module on std::cerr. TApplication::Backend passes std::cout and std::cerr into MakeConsoleBackend, and that is the only reason Forms includes iostream. I'll switch the front-end printing to cstdio. Each help line goes through printf with an explicit "%s" so a stray percent sign in the text cannot act as a format. The version line keeps its literal concatenation with EVLORA_VERSION and goes to fputs with the trailing newline kept, since fputs adds none. The fallback notes become fprintf to stderr, with check.Unopened() and errors passed through c_str().

Backend should not name std::cout itself. I'll declare a factory for a console backend on standard output and standard error next to MakeConsoleBackend, and define it wherever the console backend lives, where iostream probably already is. The console backend still writes through iostreams while these messages go through stdio. That should keep the two in order as long as nothing turns off sync_with_stdio, which still needs a look. Tests should check that --help and --version output and the fallback lines on stderr are unchanged, exit status included.